The simulator tests use command code 0x52 as the stock example of a command the model does not know, and expect it to answer 'H'. The RAID configuration commands are about to get a model, and 0x52 (expand raid set) is one of them, so every test relying on it would start failing or, worse, quietly test something else. I want these tests to use a code the protocol has no command for, defined once with a clear comment, so that "unsupported" keeps meaning unsupported no matter which commands get modelled later.

Today the simulator tests lean on 0x52 wherever they need a command that simply answers 'H'. In statusAnswers it is sent with a two-byte payload. In reassemblesSplitDatagrams it is the second of two frames packed into one datagram. In largeFramesInDatagrams and driverChunkLimits it is the carrier for a 3000-byte and a 2000-byte frame, and in driverDelayAndSplit it is the frame queued behind a delayed reply. In passwordMode it serves as the write-like command that gets 'M' while a password is needed and 'H' otherwise. All of these rely on one thing only: the model has no answer for 0x52.

That stops being true. The controller implementation is gaining the RAID configuration commands, and expandRaidSet sits at 0x52. Once it is modelled, a 0x52 with payload {1, 2} or a 2993-byte pattern gets judged as a real request. It would probably answer 'D' or some other payload-checking letter, not 'H'. The tests would break, or else start checking the expand command by accident instead of the path for unknown codes.

I could pick another code that happens to be unmodelled, such as 0x45, which the model tests now use. But that only moves the problem to the next command that gets a model. I would rather choose a code the protocol does not define at all, and 0x7E is one. I will give it a name near kClientAddress and kWaitMs, with a comment saying the model answers 'H' whatever the payload. Then each use says what it means, and if the choice ever needs to change, it changes in one place. Using a named constant rather than a bare 0x7E at each site leaves the frame-building helper command() untouched: it still builds the bytes itself, independent of the simulator's codec.

There are some edge cases. passwordMode expects the new code to get 'M' while password mode is on and nobody is logged in, just as 0x52 did, while 0xEE, a read, never does. So the password gate must treat 0x7E as a command that needs the log-in. That probably depends on how the gate sorts codes, and it needs a look before I trust the test. The large-frame tests check framesReceived for the code and the logged RxFrame payload, so those checks must follow the new code too. The 'H' reply must not depend on payload length, since the frames carry thousands of bytes.

The session test in another file uses 0x52 in the same role in framesOnTheWire, so it needs the same change. Its expected raw chunk ends in a checksum byte, and that byte changes with the command code. The model tests' "commands still without a model" check also moves off 0x52. Everything else in this file, including 0x15, 0x23, 0x14 and 0x36, keeps its meaning.

What the tests should pin down after this is unchanged in spirit. An unknown command answers 'H' with or without a payload, even when the frame is split over several datagrams or driver writes, and it is counted and logged under its own code. It is also held for 'M' under password mode, and it queues correctly behind a late reply. The new RAID command tests can then exercise 0x52 for what it really is.